Image layers are moving from private temporary files to pixels held in memory. Text layers are also about to share one style record with the text overlay settings. The project-record tests still build restored image layers from a file URL, so they no longer describe how a layer comes back. Nothing yet proves that a project saved before the style sharing still opens with the same text-layer values and saves back identically. Users' existing project files must keep working and must not be silently rewritten, so this needs a test.

Today `ProjectImageLayerRecord::toLayer` is handed a local file URL. The record test passes a made-up `/tmp/x.png` path. The JSON round-trip test passes `live.imageURL` and compares the rebuilt layer with the live one. That matched the old model, where a restored layer pointed at a private copy on disk. The rest of the editor is switching to layers that own their pixels as an `imaging::TiledImage`. The package tests build layers from materialized photos, and undo snapshots hold a `TiledImage` instead of raw bytes. The record's `toLayer` has to follow and take pixels. These tests would not compile otherwise, and they would keep describing a file handoff that no longer exists.

For the restore case I will build a small concrete image: a constant red colour cropped to 3 by 2 and materialized into tiles. Then I check that the resulting layer carries exactly those pixels, alongside the existing checks on the id, the normal blend mode for an unknown mode name, and the content version of 0. The round-trip test simply passes `live.pixels` through. Its expected layer starts as a copy of `live`, so the pixels compare equal without any further adjustment. I could have kept a URL-based overload so these tests stay as they are. But that would leave two ways to restore a layer, and one of them would no longer match how layers are stored.

The larger concern is the planned sharing of the style record between `CanvasTextLayer` and `TextOverlaySettings`. That refactor can easily change things that users never see in the code but do see in their files. A key could be renamed, a default could shift, or the write order or formatting of the JSON could move. The existing test checks that all 29 keys are written and each one is required. It does not guard against a file written by the current code drifting after the refactor.

So I want a real project file from before the refactor, checked in as test data and loaded from the test data directory. It should hold two text layers. The first has deliberately non-default values: a specific id, text, three colours, a boundary width, a rotation, the "Screen" blend mode, hidden, outline off and strikethrough on. The second is all defaults except its id. I assert each of those values on the first layer. For the second, I assert it equals a fresh `CanvasTextLayer` with that id copied in, so any default that drifts shows up.

The strongest assertion is that `toPrettyJson()` on the parsed record equals the file's bytes exactly. That covers key names, the set of keys, number formatting and layout all at once. It does make the fixture sensitive to how the writer formats output, probably including indentation and the trailing newline. So the file must be produced by the current writer and not written by hand. Colour components such as 0.1 and 0.3 also test that doubles survive a parse and re-serialize without change.

The text-template tests need a matching old-file case of their own, checked the same way through `fromJsonBytes` and `toJsonBytes`. This file needs `QFile` and the shared test-path helper added to its includes. The test should pin down three things: the parsed values, the defaults of an untouched layer, and byte-identical output.